The two display options, "show file positions" and "keep search results centered", live in process-wide globals today. The application start-up reads them, the view's constructor reads them again, and the window handles the second option's command itself, under its own lock. The command line is parsed once and then turned back into strings like "-doliveupdate" and "-networktrace:<port>", only so the view can parse them a second time. The view should own both display options and handle both commands the same way. It should also take the parsed command line directly, so that each of these is read and acted on in one place.

At present the view header declares g_bShowFilePositions and g_bKeepSearchResultsCentered as extern globals. The view's constructor fills them from the settings under "Settings". The application's InitInstance fills them from the profile as well, a second read of the same keys. The Show File Positions command goes through CUlkaView::OnCommand and IsCommandChecked. Keep Search Results Centered does not: the view window toggles the global itself, takes the framework lock itself, and writes both keys back through a settings reference it keeps only for that purpose. Start-up has the same doubling. The application parses the arguments into a TCommandLine. It then rebuilds a CUlkaView::TStartup in which the switches are re-spelled as "-doliveupdate" and "-networktrace:<port>". OnCreate then compares prefixes and calls wcstol to get the port back out.

My plan is to move the options into the view as a TDisplayOptions member. A single TDisplayOptions::Read(m_Settings) in the constructor fills it, and the application stops reading the profile. I am adding kCommandKeepSearchResultsCentered next to kCommandShowFilePositions so that OnCommand and IsCommandChecked cover both. The window can then send both IDs down the same path and no longer needs its settings_ member. I am keeping the existing rule that either toggle writes both options back, and the comment on OnCommand should say so. Whether the window's constructor still needs the settings parameter at all is worth checking. It still receives one, but probably only to pass it on to the view. Anything else that read the globals, such as the code that centres search results or draws positions, has to move to the member. I need to search the project for every remaining use of both names.

For the command line, OnCreate takes a const TCommandLine& and acts on its fields: fileToOpen, liveUpdate, networkTracePort and searchText. I prefer this to keeping TStartup with a cleaner string format. The strings were only a round trip, and the old check ran the compare before the length test, which was awkward. Because the port is an optional, a bare "-networktrace" without a port can no longer reach the view as a malformed string. The order inside OnCreate stays the same: open the file, start timer 8 if live update was asked for, call onNetworkTrace, store the search text, then start timers 2 and 7. I will note that the trace file opened by onNetworkTrace takes the place of the command line's file. StartupFromCommandLine goes away, along with the PathString include that only it used. The frame's constructor and CUlkaViewWnd::Create now take TCommandLine.

While I am in this file, the version text can come from Qel::Ng::GetVersionText() in ApplicationInfo instead of a local formatter that has its own ULKA_VERSION fallbacks. That removes the cwchar include and the duplicated macros.

The tests should construct a TCommandLine directly, with a file, liveUpdate = true and port 7601. They should assert that the file opens, that timer 8 starts and that onNetworkTrace receives 7601 exactly once. For the options, a test should build the view with preset settings and check that IsCommandChecked reflects them for both command IDs. It should then toggle each option and confirm that both "ShowFilePosition" and "KeepSearchResultsCentered" are written with the expected values.